Today the 数据透视表 command is fire-and-forget. If the report cannot be made, for example because it would land on its own list or overlap another report, the user gets no message. There is also no way to 刷新数据, so a report goes stale once its list changes. The 工具 menu has no 宏 entries either. Wanted: pivot failures are refused with a box, a refresh-data command updates the report at the current cell, and the macro commands are available.

At the moment actionPivot hands the dialog's step to the generic `send` helper. The pivot step now lives in its own file and becomes able to refuse: a report over its own list, or on top of another report. I want that refusal shown to the user, so I call runStep directly and, when it returns false, pass m_stepError to refuseEntry. That is the same pattern the other refusing entries use. An empty step means the dialog was cancelled, so nothing runs and no box appears. I'm not sure `send` already surfaces errors this way, so I'll check it; if it does, the explicit form is still clearer.

For actionRefreshData I build "pivotrefresh" plus the cellName of current(). The step itself works out which report contains that cell and lays it out again from its list. Its error text, probably "not in a report", goes through the same refusal box. bindMacroCommands is a new hook declared in the header and defined in QuestionMacros.cpp, and the menu/action definitions still need the new action names. Tests should check that a refused pivot shows m_stepError and changes nothing, that cancelling is silent, and that refreshing picks up list edits made after the report was built, while refreshing outside any report is refused.